Verifying with --require-runtime currently flags every signed item in a bundle that lacks the hardened runtime flag, including embedded frameworks and dylibs. Libraries never start a process of their own; they run under the runtime of whatever loads them. So an app with a non-hardened Sparkle.framework or helper dylib fails policy for no good reason. The rule should apply only to code that actually launches as a process. That should be decided by what the code is, not by its file name or extension, so a program named like a library is still held to the rule.

Today the require-runtime rule in policyRules runs everyArchitecture over every SignatureFacts it is given. It fails any architecture that is unsigned or whose best code directory lacks kRuntimeFlag. Nothing asks whether the item is something that runs on its own. Every nested framework, dylib and loadable bundle is therefore judged like the main app, and any one of them can bring the verify exit status to 3.

The fix is a gate at the top of that rule's lambda that returns no failure for libraries. The question is how to tell a library from a program. Going by name, with .dylib or .framework suffixes, is tempting but wrong. A Mach-O executable can be called libhelper.dylib, and a dylib can sit under Frameworks with no extension at all. So I decide from the code itself. For a bundle, a path ending in .framework, or an Info.plist with CFBundlePackageType FMWK, marks it as a framework. I check both Contents/Info.plist and Resources/Info.plist, since framework layouts differ. Otherwise I open the main executable with FileSource and read the Mach-O file type, and only MH_EXECUTE counts as starting a process. For a universal file I read the slice that sliceOrder puts first and use its filetype, rather than demanding that all slices agree.

Anything that is not Mach-O, such as a script or other non-native code, has no file type to go by. I keep it under the rule, and I do the same if reading the container throws. It seems wiser to keep checking code I cannot classify than to exempt it quietly. That needs the macho and source headers in the policy file, and the lambda now needs an explicit std::optional<std::string> return type because it returns nullopt early.

The test builds three apps from the Captin corpus item, each re-signed at the top with the tool's own sign command. In "libraries", the app is hardened and holds a Sparkle.framework signed without runtime. It also holds an extensionless dylib at Contents/Frameworks/Helper. Verify should exit 0 with no policy entries.

In "executables", the hardened app holds three items. One is a real program named Contents/MacOS/libhelper.dylib. The other two are LoginItems apps, Login.app signed without runtime and Hardened.app signed with it. Exactly libhelper.dylib and Login.app should be named, so the name-based trap is caught and a hardened nested app passes. The "top" case signs the app with no flags and expects only the app itself, as an empty relative path, with exit 3.

For each case the test collects the item paths relative to the app and sorts them, then compares them to the expected list. It also asserts that every policy entry's rule is require-runtime. That pins down both the exemption and the absence of stray failures. The test uses std::sort and std::function, so it needs the algorithm and functional includes.